Amplifying or otherwise editing a long selection in place refreshes the waveform by reading every changed sample back a second time after the edit has already written it. For edits that keep the length, the waveform's peaks should be worked out from the samples as the edit produces them, so a large edit costs one pass over its range instead of two.

Today PeakCache::Update takes the edited range, reads back every sample of the blocks it covers through `read`, rescans them into level 0 and then calls BuildLevels. For an edit that changes the length this is needed, but a length-keeping edit such as the block-by-block path in EachBlock already holds each changed run in memory while writing it. That is especially true now that the first edit of an opened file writes straight into the buffer's own copy in one pass, where reading everything back would undo the saving. So I want the edit to hand each run to the cache as it writes, and the cache computes the base peak of every block that the run covers whole, straight from that data.

The blocks that a run only partly covers are skipped. The two end blocks of the edited range also hold samples outside it, which never pass through that path, so at the end of the edit I read and rescan only those two blocks. A final block shorter than a full block is bounded by the total sample count. Then the upper levels are rebuilt over the range. An empty range does nothing. I still need to check that EachBlock's runs leave no interior block only partly covered by any one run, because such a block would keep its stale peak. A stop half-way through the edit must leave the waveform matching the file's untouched samples, so the caller's cancel path needs a look. The test should check that after a stopped edit the columns over the first blocks are the same as before, and after a full edit they match the new samples.